Two lines in the deinterlacing routine, the `line` lambda and the five-row pointer declaration, run past the project's column limit, so the file no longer matches the formatter's output. They should be wrapped to the limit without any change to what the routine computes, so that formatting checks pass.

DeinterlacePlane copies even rows straight through. For odd rows it filters five neighbouring rows, with row indices clamped to the plane through the `line` lambda. Two statements are too long for the configured width: the one-line `line` lambda and the single declaration of the `a` through `e` pointers. The same overlong-line problem turns up in other files across the project, so I am probably applying the formatter's wrapping throughout and not hand-tuning each spot. Here that means breaking the lambda body onto its own lines and continuing the pointer declaration with `*e` aligned under the first declarator.

Semantics must stay identical. The clamp bounds of 0 and height - 1, the -1, 4, 2, 4, -1 taps, the +4 rounding, the >>3 shift and the final clamp to 0 to 255 all stay as they are. I am splitting the declaration rather than turning it into five separate statements, because the formatter would produce the split form and it keeps the change small. The check to run is that the formatter reports no further changes. Any existing output comparison on deinterlaced frames should still match exactly.